The header comment on FindMnemonic still calls it "steps 2 to 4" of the keyword lookup. That numbering no longer matches how the lookup is described, and it misleads readers. The comment should describe what the function covers without relying on step numbers.

FindMnemonic searches the native table, then the compound and name table, the MCHIP table and the debugger table, as far as the syntax mode given by option /C allows. It returns nullptr when no table of that mode holds the word. Its comment labels this "steps 2 to 4 of the keyword lookup". That ties the comment to a step numbering kept elsewhere, probably in documentation or in the caller's comments, and that numbering seems to have drifted. I still need to check where the numbered steps are defined.

I'd rather not renumber, because any later reordering would break the comment again. Instead I'll call it "the mnemonic part of the keyword lookup", which stays true however the steps are counted. The description of which tables are searched and when nullptr comes back stays the same, and only the line wrapping changes. The behaviour doesn't change, so no test is needed. I should also search for other comments that still cite "steps 2 to 4".